When an extension's start is killed partway through, it can leave a temporary copy of that extension's process record in the runtime folder. Today such a file is cleaned up only if a later start happens to run under the same process id, so these temporaries pile up and are never removed. Any temporary record left for an extension should be gone after the next start of that extension, so the runtime folder does not collect stale files from interrupted starts.

RecordOwnProcess writes the record through a temporary named after the record plus ".tmp." and the writer's pid, opened with O_EXCL, then renamed into place. Before opening it unlinks that exact name, meant to clear what a killed start left. That only matches a leftover written by a process with the current pid. A start killed midway almost always had a different pid, so its temporary survives every later start. I also want it gone when a later start of the same extension fails early, before it reaches the write.

Instead of unlinking one guessed name, I will have StartExtensionProcess sweep the runtime folder for every entry beginning with identifier + ".pid.tmp." before it starts the process. Removing another writer's file is only acceptable if nobody can be writing it. Every start writes the record while holding the database's lock, and the caller of StartExtensionProcess holds it now, so any matching file is an abandoned one. I will say so in a comment. The sweep covers the own-pid name too, so the unlink in RecordOwnProcess can go. I collect the names first and unlink after closedir, so the folder is not modified while it is being read. If opendir fails, the sweep simply does nothing and the O_EXCL open still reports a real conflict. Unlink removes a link itself, not what it points to. I need dirent.h for this.

The test kills the first process, plants an empty file named with the prefix and an arbitrary pid such as 4242, and activates again. It should check that a new, live process is recorded and that the planted temporary no longer exists.